The notification book's tests check what the book holds by counting its entries. A count shows nothing about which notification is kept or forgotten, and it ties the tests to the book's insides rather than its behaviour. The tests should show, through the book's ordinary answers, that strange ids leave nothing behind and that closing forgets the entry.

Two tests end on `book.size()`. One checks that a token for a foreign id (8) stores nothing. The other checks that the book is empty after both sides close. A count of 1 or 0 only says how many entries there are. It would pass if the wrong entry survived, and it keeps the tests bound to an accessor the real callers probably do not need. The recovery tests are moving the same way: they drop `failing()` and read the state from what `handle` returns. So I'd ask the book itself, which is what its callers do.

For the strange id, after `activation_token(8, "not ours")` I check that `action_invoked(8, DEFAULT_ACTION)` and `closed(8)` still return nothing. I also check that `closed(7)` still gives page 100, which proves the page's own notification is untouched. That call comes last because closing it forgets the entry. For closing from either side, after `withdrawn(200)` gives 9 and then nothing, I check that `closed(9)` and `action_invoked(9, …)` are empty. That pins down that withdrawing from the page side forgets the notification under its id too, not only under the page. Whether `size()` can then go needs a look at the other callers.